Typing a number into a layer inspector field, such as a frame coordinate or the font size, should count as a single edit when the number is entered, not one edit per keystroke. Undo should then step back over the whole entry. When the layer changes from somewhere else, the field should show the new value without sending that value back to the layer as a fresh edit.

The numeric fields are built by the `number` helper, which sets range, step and decimals and then calls `bindNumber`. The font size `QSpinBox` in `addFontRows` goes through `bindInteger` in the same way. Neither turns keyboard tracking off, so Qt emits a value change for every digit typed. Each of those probably becomes its own change to the layer and its own undo step. The fix is to call `setKeyboardTracking(false)` on both kinds of field, so the value is committed only when the entry is finished. Coalescing undo entries in the binding would be the other route, but it is more machinery for the same result.

The test should pin down three things on the Stamp layer's frame X stepper. Setting its value moves the layer's x. Changing the layer's x directly updates the field. After clearing the undo stack and letting things settle, that outside change leaves nothing to undo, so there is no echo. I also want to check the range floors: X starts at `KOVA_LayerInspector::minDouble`, while Width starts at 0, since a frame can sit at a negative position but cannot have negative size. The keystroke behaviour itself is hard to drive in a unit test, so this test guards the binding around it.